The project tree pane's File commands for new folder, rename, delete node, export, import and Search and Restore do nothing yet. Deleting with the tree focused falls through to a placeholder, and nodes cannot be moved by dragging. Users need to organise, back up and restore their projects from the tree. Export and import dialogs should also be replaceable so tests can drive them without a real file dialog.

Today BuildActions wires "newFolder", "import", "export", "rename" and "searchRestore" to NotYet. OnDelete calls NotYet whenever the detail pane lacks focus, with a comment saying node deletion comes with the tree's commands. I will give the main window its own handlers for these: OnNewFolder, OnRename, OnDeleteNode, OnExport, OnImport and OnSearchRestore, kept in a separate CMainFrameTree.cpp. Two helpers go with them. ShowTreeChange rebuilds the pane and selects a node. SaveTreeTold saves the tree and tells the user if that fails. For dragging, CFormTree should not move items itself. It emits moveRequested, which I connect to OnMoveNode. It emits only after the drag ends, because the rebuild destroys items the drag still holds. Roots cannot be dragged, and projects are not valid drop targets.

Export and import need file paths. Calling QFileDialog directly would block tests. So the frame holds a CFileChooser by value as the system default, plus a non-owned pointer that SetFileChooser can redirect. Tests should cover damaged, truncated, binary and missing import files. Each one except the file cut in the middle must be refused, and none may lose existing nodes. Tests should also cover large imports and names no node can carry, where the prompter is asked for a replacement.